Engine test fixtures give no way to drive an instrument's note clock by hand. Tests that check note times, voice ages or release-trigger holds therefore cannot pin the time they read. Separately, the helper that rebuilds an instrument's voice settings runs while the engine thread may still be serving that instrument. A real load does not work that way. I want tests to control the note clock directly, and I want the rebuild helper to behave like a load so it doesn't race the engine thread.

The fixtures header has ScopedFixedClock, which replaces the engine clock with a value the test sets and puts back the system clock when it goes. The instrument now keeps a separate note clock, set through setNoteClock. Note times, voice ages and release-trigger holds read that clock, while the wall clock only places MIDI queued for "now". Stretching ScopedFixedClock to cover both would blur two different clocks. So I'm adding a small per-instrument helper. It takes the instrument and a start time, sets the clock on construction, and offers set and advance so a test can move it along as rendering does. It has no restore step, because the clock belongs to that instrument. I'm also rewording the ScopedFixedClock comment to say it is the wall clock, and extending the usage example at the top.

rebuildInstrument currently requests the settings, applies them and calls createVoices with nothing guarding it. The engine thread serves every live instrument, so it could touch voices in the middle of the rebuild. A load sets the loading flag, so the helper should remember the flag's current value, set it to true, do its work, and then put the old value back. Restoring the old value rather than clearing the flag keeps nested use inside an ongoing load correct. Tests should check that advance adds to the current time, and that the flag ends up as it was before the call.